The viewer reads straight from the one game model that the loader writes into. A reload or a live update therefore changes what the viewer is composing while it composes it, and a half-read file can show up on the pages. The viewer should only ever show a complete, frozen load of a game, replaced as a whole when the next load finishes.

Today TformViewer is built on a reference to the shared GameModel, and composeAndShow(sourcePath) composes the pages from whatever that model holds at the time. The viewer is moving to take only settings. It is now given a snapshot, a frozen model plus its source path, through showGame, and it keeps that snapshot as the shown game. This test fixture still builds its game in a member model, so it has to hand that model over as a snapshot. I add a showModel helper. It moves the fixture's model into makeGameSnapshot with std::exchange, which leaves a fresh empty GameModel behind, so later test code does not touch a model the viewer now owns. It passes the previously shown snapshot, probably as the base to compare against, and the current clock.

The tests should still show that the sample game composes the same pages after the switch. Tests that build a game by hand go through showModel in the same way. Before anything is shown, the period buttons probably need to compose against an empty game and not crash. The benchmark and the application setup change along with the viewer, because the viewer no longer takes a model.